The squad screen's player rows carry small attribute badges, but nothing on the screen says what those pictures mean. A player who doesn't already know the symbols has to hover over each one or guess. We want a short legend on this screen, below the reserves' rows and inside the frame, that pairs each badge with its attribute's name. It should cover only the attributes the shown team's players actually have. Nothing should appear while no team is shown. The legend should match the ones the tactics, training and lineup screens are getting.

Today E1_Screen_Titel_Zeichnen draws the three section names and the eight column headers, and nothing else. The rows draw their badges with GRAFIK_ATTRIBUT, but the screen never explains them. The other squad-related screens are gaining a legend that collects the team's attributes once each, most common first, and lays them out in a given box over a number of lines. Entries that don't fit are handed back so a caller can place them elsewhere. I want the same legend here, not a hand-rolled list, so all four screens look and wrap alike.

The data is the whole squad, not only the starting eleven, because this screen lists starters, substitutes and reserves. So I collect with Teamspieler_Ins_Array using status 0, as the training screen does, and not SP_STATUS_AUFGESTELLT, which the lineup and tactics screens use. The team is `gezeigt`, and it can be negative when nothing is shown, so I guard on gezeigt >= 0. For placement I give the box an x range of 206 to 789, a y of 533, two lines and a line height of 17. That puts it under the last reserve row (zeile_y gives 467 + 17·(k − 17) there) and inside the frame. I use the row badge picture GRAFIK_ATTRIBUT, not the small one E2 uses for its cards. Anything that spills past two lines is simply dropped, because there's no second place for it as there is on the tactics screen.

I still need to check the box against the frame and the lowest reserve row at this screen's maximum squad size. The shared test should pin down three things: entries fill the first line that has room, with a long name yielding its place to a shorter one; attributes are collected once each and ordered by count; and the overflow is returned rather than drawn.